The loopback helpers for the delivery tests can't yet express what the outbox tests need. A receiver can't be stopped and started again on the same port, so a "receiver went away and came back" case can't be staged. A child can only be stopped with SIGTERM, and its exit status is lost. The silent TCP server closes each connection it accepts, so a client sees an early close rather than a server that never answers. Nothing can take a flood of trap datagrams and show whether every delivery arrived, and whether any arrived twice.

Today `Child::Stop` sends SIGTERM to the child's process group and reaps it with a null status, so the caller learns nothing. I want to stop a receiver or sender abruptly, for example with SIGKILL, and check how it ended. So `Stop` takes the signal as a parameter, defaulting to SIGTERM so the destructor and existing callers behave as before. It returns the wait status, or -1 when the child was already stopped. The status also stays -1 if `waitpid` itself fails, which is acceptable for a test helper. Resetting `pid_` to -1 afterwards keeps a second call harmless.

`SilentServer::Approached` accepts a pending connection and closes it at once. For a server meant to stand in for one that never replies, that is wrong. The client gets an EOF or reset, so a test of the sender's timeout turns into a test of its handling of a closed connection, probably through a different code path. Instead I keep each accepted descriptor in a `held_` vector and close them all in the destructor. `Approached` is const, so the vector has to be mutable. That is a little awkward but keeps existing callers unchanged. The listening socket stays non-blocking, so `Approached` still answers immediately.

For bulk traps I add a UDP counter bound to 127.0.0.1. Thousands of datagrams arriving in a burst would overflow the default receive buffer, and drops would look like lost deliveries. So I ask for a 32 MiB buffer with SO_RCVBUFFORCE and fall back to SO_RCVBUF when that is refused, which the kernel may cap lower. A reader thread loops on `recv` with a 100 ms receive timeout so it can see the stop flag, and the destructor joins it before closing the socket. It counts every packet in an atomic. It also scans each packet for runs of hex digits and records a run when it reaches exactly 32. A longer run therefore counts once, by its first 32 characters, which is fine if the outbox's delivery ids are 32 hex digits and nothing else in a trap looks like one. The counts go into a map guarded by a mutex, so a test can tell "every id once" apart from "some id twice". `Ids` returns a copy so the test never races the reader.

Restarting a receiver needs a fixed port. The outbox has probably stored the destination's port, so a receiver that comes back on a new free port would never see the retries. `TrapReceiver` and `MailReceiver` take an optional port, and 0 keeps the old free-port choice. The constructor's initializer uses `port_` to build the child's arguments, so `port_` must stay declared ahead of `child_`, as it is now.

The new includes cover what the counter needs: `<atomic>`, `<mutex>`, `<map>` and `<cctype>`. Other test files probably start using these helpers. Those callers still need a look to make sure nothing relied on `Approached` closing the connection.

Tests built on this should pin down several things. Each id seen by the counter appears exactly once across a large batch. A receiver killed and restarted on the same port still gets the retried deliveries. A sender talking to the silent server times out instead of failing fast. And `Stop` with SIGKILL reports a signalled status.